The spin-edit, speed-button and run-loop tests each define their own hand-driven timer service, nearly identical but differing in small ways: the maximum period, whether ticks go to the live event or the newest one, and the method names. Each copy can drift on its own. The tests should share one fake timer service with a single set of behaviours.

Today the spin-edit test has a private HandTimerService. SetEvent stores each tick function under an increasing id and marks it live. KillEvent clears live if the ids match. Tick() calls only the live event. The speed-button test holds a near copy whose Tick takes a count. The run-loop test has ManualTimerService, which reports a larger MaxPeriod and whose Fire() calls the newest event even after it has been killed, to stand in for a late message. Three copies of one fake is the real problem: a fix to one silently misses the others.

I'll move this into a shared fake_timer_service.h that exposes the same ticks, lastId and live members. In this file I replace Tick() with Fire(), which should keep the old behaviour of ticking only the live event. The speed-button test uses FireTimes(n) in place of Tick(n). The run-loop test calls Fire(service.lastId) to keep its late-message semantics explicit. That avoids hiding two different meanings behind one name. The shared MaxPeriod needs a look so the run-loop test's longer period still fits. The existing step-timing expectations, such as the repeat clicks at ticks 10, 12, 14 and 16, should pass unchanged and confirm the behaviour is preserved.